The resistance-box window and the multimeter window need two pieces of shared state. The resistance-box window has to read the settings panel's resistance value when it opens and write a turned value back. Both windows also need the frame height the main window measures at start-up, so they can size themselves correctly.

This header already declares the shared UI globals: the back canvas, the bench view and the hint box. The new resistance-box window is a separate window. It needs to read the 电阻值编辑框 (the resistance value box) when it opens and write the knob value into it when a knob is turned. It also needs the window-frame height so that its client area comes out right, and the multimeter window needs that height too. I'm adding two declarations here. One is `resistanceValueBox`, an `ui::EditBox*` that the bench editor points at `settingsPanel.resistanceBox` when it opens the box window. The other is `frameAllowance`, an `int32_t` that the main window measures once.

I could have the box window reach into `settingsPanel` directly. A separate pointer keeps that window independent of the editor's panel layout, and the editor still decides which box is involved. The pointer can be null, so readers have to check it. The definitions, and the main window's measurement code, still need to be written.